The audio library can write FLAC files but cannot read them. Any FLAC input, whether we wrote it or the reference `flac` tool did, has to be converted some other way before it can be played or processed. I want FLAC files to work as an ordinary input source. It should report the correct format, deliver exactly the samples the file holds, and support jumping and looping. Files that are not FLAC, or are missing, should be refused with a clear "is not a FLAC file" error. A damaged or truncated file should deliver the good part and then end, not fail or hang.

Today the FLAC side has only the encoding sink, `TFlacOut`. Its tests encode through a `FakeSource` and check the result by running the reference decoder (`flac -d`) and comparing raw bytes. Nothing in the library reads FLAC back, so the library cannot even check its own output. The test file's header comment describes encoding only.

I'll add a `TFlacIn` built on `TACSFileIn` and drive libFLAC's stream decoder through callbacks over our own `FileStream`. I won't hand the decoder a path. That matches how the encoder works: all file access goes through `Stream`, and every callback that touches the file catches exceptions so that nothing throws into the C library. A read failure becomes an abort status. A frame the source refuses stops the decoder through the write status. The frame callback copies one decoded frame into `m_block`, which is sized once per open from the stream info's maximum block size. `ReadData` then drains that buffer and refills it one frame at a time. Shelling out to `flac -d` is fine as a test oracle but not as a source, because it gives no seeking and no streaming.

Sample depths need care. Output is little-endian 8-bit unsigned, 16, 24 or 32 bits. Depths in between, such as 12 or 20, get widened to the next of these with the samples shifted up, so full scale stays full scale. The tests cover 8-bit mono, 24-bit six-channel and 16-bit stereo, not the widened depths. Seeking has to land on whole sample frames, because a jump that splits a frame would swap channels or bytes. The test allows the landing point to differ from the requested one by up to 4 bytes, and requires it to be a multiple of 4 for 16-bit stereo. The jump only takes effect once the block already under way is used up. For loop mode, the source must seek back to frame zero and keep going.

Damage is reported through the error callback, which sets `m_damaged`. A truncated file reaches end of stream early. In both cases the source should end the data instead of throwing or spinning. Files that are not FLAC and missing files must fail in `Init` with `EACSException`, leaving the source neither `Valid` nor `Busy`. For a WAV file the message is "The file \"<path>\" is not a FLAC file".

Besides the source file, the header gains the class declaration and includes for `FLAC/stream_decoder.h` and `Streams.h`, and its comment now covers both directions. The build probably already links libFLAC because of the encoder, but I should check that.

The tests pin down several things. The first is round trips. Our own 0.7-second files at 48000 Hz must report their bits, channels and rate, report `TotalTime` of 1 and `Size` equal to the PCM length, and decode byte-identical. A file the reference tool made at -8 must also decode exactly. The `readAll` helper reads in odd chunks of 10007 bytes so that chunk and frame boundaries never line up. The jump test checks that a 50 percent jump lands within 4 bytes of the first read plus half the data, and that the bytes there match the source. The loop test checks that the data wraps back to the beginning. For a file with a 200-byte damaged stretch at one third and the last third cut off, decoding must stop short of the full length. It must still yield more than a quarter of the data, end on a whole sample frame, and match the original exactly over the first quarter.